On the dashboard's fan card, each gauge's health badge can land on top of the meter's reading. When the card is narrow it covers the "RPM" unit, and it can cover the figure too. The badge should stay in the gauge's top trailing corner but never overlap the meter's text, at any card width down to the minimum. It should also sit on the correct side in right-to-left layouts.

Right now GaugeCell centres the meter in its share of the row with zero margins. placeBadge anchors the badge to the meter's own rectangle: its x is the meter's right edge minus half a badge, clamped so it stays within the cell. That puts half the badge over the meter by design. When the cell narrows to the meter's width, the clamp pushes the badge further left, over the unit label. The placement also ignores layout direction, so in right-to-left the badge still hugs the right.

Adjusting the clamp won't help, because the meter can take the whole cell. So the layout itself has to reserve room: I'll give the cell's layout left and right margins of FanHealthBadgeView::side. That keeps a badge-wide strip free on both sides of the meter, and the cell's minimum width grows with it. The badge then simply goes in the top trailing corner of the cell: x = 0 when isRightToLeft(), otherwise width minus side, with the top still taken from the meter's geometry. The test should resize the card to a wide width and to its minimumSizeHint width. At each size it checks that the badge rectangle doesn't intersect the visible "RPM" label and stays inside the card.